Several window tests each carry their own copy of the same small helpers: typing into the focused widget, clicking a grid cell, reading a grid cell's text, and finding a widget by object name with a fatal stop if it is missing. The copies drift and multiply. Tests should share one definition so that the way tests drive the window stays consistent.

Today the window-server test defines Type in its anonymous namespace. Its WindowServerTest class has a Find template that calls findChild and qFatal itself, and it also has ClickCell and GridText member functions. The plain window test has the same four helpers, and the shared-store window test has its own Find and a static Type. They are word-for-word identical, so any change to how a test clicks or types must be made in every file. I'm moving them into one header in a velkora::test namespace. Type, ClickCell and GridText become inline free functions, and FindWidget becomes a template that takes the window.

I'm keeping each class's Find as a thin wrapper over test::FindWidget with form_.get(), so call sites like Find<DBGrid>(...) stay unchanged. Using-declarations bring ClickCell, GridText and Type in after the anonymous namespace, so existing calls resolve without a qualifier. They work as members did because those members used no state. Behaviour must stay identical, including the qFatal text and keyClick via toLatin1. The existing tests passing unchanged is the check that matters. Any other test file with its own copy probably needs the same look.